Alternatives nested bare inside alternatives, such as "[[a|b]|c]", cost more than they should at enumeration time. Each nested level gets its own frame and its own digit, even though it adds no structure beyond its members. That slows the hot loop and adds bookkeeping on every step. The wanted outcome is that a bare nested alternative behaves as if its members were listed directly in the enclosing group. Output and order must stay exactly as today. Templates that nest alternatives this way should run as fast as the flat form.

At the moment `sequenceOfSlot` resolves the sequence for a frame by indexing into `program->pieces` at `group.pieceBegin`. For an alternatives group it returns `pieces[frame.choice]`, so a choice is exactly one piece. If that piece is itself nothing but a nested alternatives group, `write` reaches that group through `groupRefs`, pushes a second `Frame` for it and descends. The outer digit and the inner digit then both step during `advance`. The result is the same, but it takes an extra frame, an extra carry level, and the plain-text fast path through `pieceLiterals` is lost, because the outer piece is no longer plain text.

The fix I want is in the compiler. It should flatten those nested bare alternatives into a per-group list of choice sequences, and the enumerator then indexes that list directly. The header already sets this out: `Group::choiceBegin` points into a new `Program::choicePieces`. For alternatives, `choices` counts entries from there. `pieceLiteralsBegin` now describes every choice's sequence for alternatives and every piece for pairs. So in this file, the alternatives branch of `sequenceOfSlot` should return `program->choicePieces[group.choiceBegin + frame.choice]`. The `pieces` pointer is only needed for the pairs slots, so I move its computation below that branch.

I considered skipping single-group pieces at run time in `write`, following the inner group without a frame. That would still leave two digits to combine and would complicate `advance`. Flattening at compile time keeps the enumerator loop simple and keeps `choice` as one plain index. Pairs stay as they are: their slots still read `pieces[1 + frame.first]` and so on through `pieceBegin`.

Edge cases to watch. The compiler must flatten only pieces that consist of a single bare alternatives group with no surrounding literal text. "[[a|b]x|c]" must still produce a frame for the inner group. Deep nesting should flatten recursively. The order of choices must match the old lexicographic order: the inner choices in place of the piece, followed by the remaining outer pieces. `choices` for alternatives must now be the flattened count, and totals or counting code elsewhere probably needs a look to confirm it uses that value. `pieceLiteralsBegin` must index spans in `choicePieces` order for alternatives. The remaining edits in this file, spacing in brace initializers and the constructor layout, are formatting only.

Tests should check that "[[a|b]|c]" yields a, b, c in that order and the same count as "[a|b|c]". They should also check a deeper nest, a nested group that has a literal beside it (not flattened), and alternatives nested inside a pairs group. Where the nest is plain text, the fast literal path should still give the same output.